Three jog windows each carry their own private copy of the same small helper, and each copy builds a push button with a caption and an object name. The copies are identical, and any fix or tweak has to be made three times. I want one shared way to create a named button so the windows stay consistent. The button names and captions must not change.

Right now the continuous jog window, the common-axis jog window and the single-axis jog window each define a file-local `button(parent, name, caption)` in an anonymous namespace. Each one creates a QPushButton from a Latin-1 caption, sets the object name from a Latin-1 string, and returns it. In the continuous jog window, `stopButton` also builds on it, adding a red background stylesheet and the "Stop" caption. Because object names like "Command1" through "Command9" are probably used to look widgets up, any drift between the copies could quietly break something.

I'll move the helper into a shared header under machine as `namedButton`, with the same signature and behaviour. Each window includes it and drops its local copy. Keeping the exact parameter order (parent, name, caption) makes every call site a plain rename and leaves the stop-button styling untouched. I'm not folding `stopButton` or `travelBox` into the shared header yet, because only one window uses each. Other files may still define their own `button` helper. That needs a look, so nothing clashes or is left duplicated. A test should check that each created button keeps its expected objectName, caption text and parent, for example that Command1 is parented to Picture1 with "X Axis Forward" and that the stop buttons still read "Stop".